The default-view GL tests are longer and harder to read than what they check. The zero-size-independence test builds its own cube as OFF text, so it never draws the sample cube that ships with the project, as the snapshot mode shows it. It also threads a document through, returns a one-use struct and re-draws the unit cube it already uses as a reference. The clip-plane test spells its table out at length. I want both tests shorter and closer to what users see, with their coverage intact: any model size fills the view like the unit cube with no back faces showing, and the near and far planes follow the camera.

Right now DrawCube formats eight vertices with snprintf into an OFF string, scales each coordinate by dSide, appends six quad faces and reads the result through ReadOFFBuffer. The caller passes in a CTeldViewGLDoc only so that it outlives the call, and the result comes back as an SPixels struct with nObject and nRed. The mesh is adopted before m_qOrientation is set. None of this checks anything that the sample cube in the examples directory would not check, and the hand-built text is a second cube definition that can drift from the one people actually open.

So I will have DrawCube read TELDVIEW_EXAMPLES_DIR "/cube.off", scale it with Transform using the three axis vectors (dSide, 0, 0), (0, dSide, 0) and (0, 0, dSide), and set the orientation before calling AdoptMesh. Setting the orientation first means the document takes the mesh in its final pose. The document becomes a local, because nothing outside the function needs it. I will confirm that the sample cube is the unit cube about the origin that the OFF text described. If it is not, the reference count changes, but the comparison against the unit-size draw stays valid because both draws use the same file. I am dropping the snprintf, string and tuple includes, and utility comes in for std::pair.

Instead of a named struct, a std::pair of covered and red pixel counts is enough, and a structured binding at the call site names the two values. The pixel loop can walk the RGB buffer three bytes at a time instead of indexing. The reference draw at side 1.0 is already taken as nUnit, so I am taking 1.0 out of the size list, which becomes 1e-4, 0.001, 0.3, 1e3 and 1e6. I considered keeping SCOPED_TRACE, but appending dSide to each expectation reports the same information with less machinery. The thresholds stay as they are: more than an eighth of the frame covered for the unit cube, within 4 pixels of it for every other size, and zero red pixels.

In ClipPlanes, the tuple table can become a plain array of three doubles per row. I am writing 50/1e4 as its value, 0.005, and calling the sphere radius r. I am removing the row for the default view itself at z = 5, where near is 1 and far is 50. Before I do, I should check that the default view's own planes are still pinned somewhere, probably by the snapshot or fit tests. The rows left are: close at z = 2, inside at 0.5 at the ratio's limit, far off at 1e3, and the mesh behind the eye at -5, which still expects 1 and 50. Setting m_bCompileLists to false goes before the mesh is read, which makes it plain that the document is set up before anything is adopted.

The comments should say what each test protects in one breath. The first covers any size showing whole, as large as the unit cube, with front and back faces kept apart. The second covers the planes following the camera wherever it goes through navigation, the dialog or playback. They stay the default view's own planes while those hold the mesh, and otherwise they are fitted to its sphere.

Elsewhere the same tidying applies to the OFF format table, which drops its row names and vertex counts. It also applies to a navigation test that repeats an expectation after the half-step wheel. The tolerances, 1e-9 scaled by the far distance, stay as they are, so the clip-plane rows that remain keep pinning what they pinned before with less code around them.